In the Lumora Maker window, the label that shows how many items are in the list keeps its fixed design width. Once the number grows past what that box can hold, its digits are clipped and the count reads wrong. The full number should always show, and the label should never shrink below its design width.

Right now Update_Count only calls setText on Label2 with List1Items->count(). The label keeps whatever geometry the form gave it, so a count with more digits than the box allows gets cut. That is a real misreading, not a cosmetic one. To the right of the count there is free room, so the label can grow in that direction instead of wrapping or shrinking its font. I want to measure the text with QFontMetricsF using the label's own font and device. I round the advance up with std::ceil and add a small margin. The new width is the larger of that and the design width, converted from a twips constant of 375 through twips::rect, so a short count never makes the box narrower than designed.

The resize happens in Update_Count because that is the one place that writes the count, and it runs on every length change. The height stays as it is. I need the Twips, QFontMetricsF and cmath includes, and std::max probably comes in through an existing header. A test should set a large count and check that Label2's width covers the text's advance. It should also check that a small count leaves the width at the twips-derived design width.